On PostgreSQL every library on a server shares one terminals' role, folium_search, and each database grants that role what its public search shows. Roles belong to the server, so a public search terminal's login for one library can also read the public search data of every other library on the same server. Each library's terminals should read only their own library. Existing installations should move over when they upgrade, and a restored or renamed library should keep working. A terminal should also be able to tell when the library's schema does not match its program, and say so.

Today grantSearchRole creates folium_search as a nologin role if the server has none. It grants that role usage on schema public, revokes everything on the tables and sequences, and then grants select on what searchReads() lists. createSearchLogin makes each terminal's login a member of folium_search and of nothing else. The grants are sound inside one database. The trouble is that the role is server-wide and collects the grants of every database that ran this code. Since any login may connect to any database, what a terminal's login reads depends only on the grants it finds there.

So each library needs a role of its own. At creation I'll name it "<database>_terminals". Database names can be long and the server allows 63 bytes, so terminalsRoleName cuts the name and appends a hash mark of the whole name, which keeps two long names that begin alike apart. Looking the role up by name every time would break when a database is renamed or restored under another name. After creation, terminalsRole instead finds the role as the non-login role that the borrowers' routine is granted to. Before the library has such a role, it takes the name. If a role of that name is a login, or is granted something in another database (left behind by a renamed library), it adds "_2" and higher numbers. On SQLite it returns empty.

I considered keeping folium_search and shutting other libraries out per database. But the shared role would still gather every database's grants, and the terminal's login is a member of it, so that does not separate the libraries. Instead grantSearchRole revokes everything on tables, sequences, schema public and the borrowers' routine from folium_search whenever that role exists, and then grants only to the library's own role. I'll create the role in its own savepoint, apart from the grants. That way a login that may create roles but owns no table, like the settings tool's, still makes the role for the logins it creates.

Existing terminal logins are members of folium_search, so moveTerminalLogins, called from the upgrade, makes the logins named for this database by searchLoginName members of the library's role instead. It also holds every login of that role to kSearchLoginConnections. A login that this login may not change is left as it is, and the terminal's start tells the administrator what to do. A library still at an older version keeps granting folium_search, and moved logins lose that on purpose. createSearchLogin's comment has to say the login joins the library's role and leaves folium_search. The search connection's serverRefusesWrites check must test membership in db::terminalsRole instead of folium_search, and readsOf with beyondSearch false lets callers list everything a role reads.

A terminal cannot read folium_info, so by itself it cannot notice an un-upgraded library. I'll add a view, folium_schema_version, that exposes only the schema version and is granted with the rest. terminalsSchemaVersion reads it and returns 0 when the view is missing, meaning an older library. It returns -1 when no library's settings exist at all, and on SQLite it reads folium_info directly. searchSchemaProblem turns the result into the message the search stops with.

Tests should cover the following. Two databases on one server each get their own role, and a login of one reads nothing of the other. A renamed database still finds its role through the routine grant. Long database names produce distinct role names within 63 bytes. A name collision with a login gets a numbered suffix. After an upgrade, old logins are members of the new role only, with the connection limit applied, and folium_search reads nothing in the upgraded library. The schema version read through the view matches, and the view reports 0 before it exists.